The settings file and the news caches each keep three copies on disk (".new", main, ".old") and rotate them on save. Today each carries its own near-identical copy of that rotation logic and copy-state bookkeeping. They should share one implementation, so that a fix to the save order reaches both.

Settings has its own CopyState enum, the NewCopy/MainCopy/OldCopy indices and copySuffix. Settings::save refuses when the new or main copy is unreadable, sets aside damaged copies, writes ".new", then moves main to ".old" and ".new" to main with a local rename lambda. RSSChannel::saveToFile repeats the same steps with its own enum, suffix table and renameOver. The only real difference is how an unreadable copy is treated: the settings file always keeps it and stops the save, while a cache sets it aside unless keepsUnreadable() is true.

That difference maps onto a flag, so I'm moving the rotation into a shared StoredCopies::save in logic/base/storedcopies.h. It takes the path, the copies array, a state lookup, the keep-unreadable flag and a writer callback. Settings passes true for the flag. Settings also needs the serialising half of save split out into a write(path) const, which the shared save calls for the ".new" file. Because the enum moves to namespace scope, the Settings::CopyState qualifiers on return types go. Tests should confirm that an unreadable main or ".new" copy still blocks a settings save, a damaged ".new" is set aside, and a failed ".new" write leaves the copies untouched.